When the engine program is started but does not take its bus name within the launch wait, connecting gives up with CO_E_SERVER_EXEC_FAILURE and sends the process SIGTERM. It never checks that the process actually ended. An engine that ignores SIGTERM is left behind. One that is merely slow gets killed even though it might still register. The client then retries and can start the same program again and again. The caller should be able to keep looking for an engine it started, and an engine it gives up on must reliably end.

Today `CEngineConnection::Create` forks the engine and polls until the deadline for the bus name. On timeout it calls `kill(pid, SIGTERM)` and returns `fail()`. There is already an `exited` flag shared with whatever watches the child, but the timeout path never waits on it and never escalates. So a started engine's fate is fire-and-forget. Callers that retry, like the driver's `Connect` loop, have no handle on the process. Their only move is to call `Create` again, which starts yet another copy.

I want `Create` to optionally hand the still-running process back instead of ending it. The new class `CEngineStartedProcess` holds the pid and the shared `exited` flag. Its `End` sends SIGTERM, waits up to the grace period for the flag, then sends SIGKILL and waits as long again. Destroying the object does nothing, so ownership of the decision stays explicit with the caller. When the caller passes no out-pointer, `Create` ends the process itself, so old callers get the stronger cleanup for free. I add the pointer as a defaulted trailing argument on both overloads rather than a separate function. That keeps the launch-from-environment path and the explicit-launch path aligned. `Create` must reset `*ppUnnamed` on entry so a stale record never survives a new attempt.

The locator in the driver stores the record and gains `EndStartedEngine`. `Connect` then only calls `Find` after a CO_E_SERVER_EXEC_FAILURE and ends the started engine if the final lookup also fails. Edge cases: a process that exits before `End` is called returns immediately, and one that ignores SIGTERM must still be gone after SIGKILL. Tests should cover a SIGTERM-ignoring engine being removed, and a slow-registering engine being found on a later attempt without a second launch.